The designer now has to handle grid surveys, not only single lines, but nothing checks what it produces on a grid. I want reference checks on a few small grids covering reading count, base quality and final quality, so later speed-ups cannot quietly worsen grid designs.

The test file already has a parameterised suite, DesignReference, that pins the qualities a design reaches on lines of 32 and 48 electrodes. The design entry point is being generalised to take a survey that is either a line or a grid of voxels. The grid path is new: it uses its own voxel pole-pole sensitivities and smoothing. So it needs its own anchor. I am adding a second suite, parameterised by lines, electrodes per line, base size, base quality and final quality, that runs Design on a grid survey with default options.

With no target set, the design should stop at twice the base. The benchmark notes that a target of 0 means twice the base. So I assert the quadripole count is exactly 2 × Base before comparing any qualities. This also keeps the quality checks from running against a set of the wrong size. The qualities get a 0.5% relative tolerance instead of an absolute one, because they differ between grids and floating-point order may shift slightly under optimisation. The reference figures are what a plain one-at-a-time greedy reaches, so any faster selection has to match that. I use three grids, 4×4, 5×5 and 6×8, which are small enough for a unit test yet spread the base sizes.